The screen-timing benchmarks compare each median only against the bare window's wall-clock median. That figure swings whenever other builds run on the same machine, which makes the ratios unreliable. The benchmarks should also report the median thread CPU time and its ratio to the bare window's CPU median, plus the first, coldest sample. That way a real regression can be told apart from load on the machine.

The screen benchmarks in this file, pressToScreenShown, BM_ConductButtonToViewerShown, BM_AdministratorAcceptToScreenShown and the BM_BareWindowShown yardstick, pass Bench::BareWindowMs(), a single double, into TimeEachMeasured or TimeEach. The shared bench header is being reworked so that TimeEachMeasured measures thread CPU time around each `once` call. It now takes a Yardstick that carries both a wall median and a cpu median, and it reports cpu_median_ms, first_ms and x_yardstick_cpu next to median_ms and x_yardstick. Because the parameter type changes from double to const Yardstick&, every call site has to pass the two-median yardstick. Here that means calling Bench::BareWindow() in place of Bench::BareWindowMs(). The lambdas, the `between` callbacks and the iteration counts all stay as they are.

I keep one accessor that returns both medians rather than adding a second CPU-only argument. This keeps the pair measured together from the same runs of the bare window. The PDF benchmarks make the same move with Bench::BarePdfPage(). One caveat is that thread CPU time only covers the calling thread, so work Qt does on other threads won't show up in the CPU figure. The wall median stays the primary number for that reason. Also, when a yardstick median is zero, its ratio is simply left out. A test should pin down that every benchmark now emits both ratios and that first_ms equals the first recorded sample.